Pattern speeds read from files made elsewhere can hold any 32-bit value. When the view resets, it times frames from the speed plus one. For the highest possible speed that sum overflows, and the sanitizer build stops. A very fast speed should instead give the fastest timer the view allows, and the most negative speed should leave frames stopped. This should hold in every full-screen mode and in a dialog's preview. A test should prove it.

The frame interval helper takes an `int` n and returns 540 − 5n. It gives the stopped value for n ≤ 0 and `MIN_TIMER_INTERVAL_MS` once n passes (540 − `MIN_TIMER_INTERVAL_MS`)/5. After a size change n is the speed; after a reset it is speed + 1. With a speed of `INT32_MAX`, that + 1 overflows in `int` before the helper can clamp anything. The clamp itself is fine; the sum is the problem. At `INT32_MIN` nothing overflows, because speed + 1 is still negative and gives stopped.

One option is to clamp speeds when files are loaded. I would rather not: stored data is meant to come back unchanged, and the JSON round-trip tests pin extreme values byte for byte. So I'll fix it where the interval is worked out. I'll widen n to `std::int64_t` and add a small helper that forms speed + 1 in 64 bits. The final `540 - 5 * n` can then cast n back to `int`, because by that point n is bounded by the clamp. Every place in the view that computes speed + 1 should go through the helper. The speed may come from the current pattern, a stored one, a random pick, a generated one, the cycle, or the editor preview's own pattern, so each of those paths still needs a look.

The test should set the extreme speed everywhere the view might read it: a stored pattern, the store's current pattern, and the view's own pattern. It should then run each full-screen mode plus the editor preview. It should check the interval both after the view is shown and after `reset()`. The expected result is `MIN_TIMER_INTERVAL_MS` for `INT32_MAX` and `FRAME_INTERVAL_STOPPED_MS` for `INT32_MIN`. The test file also needs `<limits>`.